In the force views, a force's components are drawn as bare lines, and nothing shows which way they point. The label placer only keeps labels inside the view and off other labels and the axis letters, so a label can land right on a force line and be struck through by it. Force components should be drawn as arrows so their direction reads. Labels should not sit across those arrows. When a crowded spot leaves no clean place at all, a label should still go somewhere sensible, with as little overlap as possible.

Today LabelPlacer tries the rule's preferred box and then the candidates around the named point, nearest first. It takes the first one that Free accepts, meaning it is inside the view and not Crowded against any placed or reserved box. If none passes, it falls back to the clamped preferred box, however badly that collides. Drawn lines are not part of this at all. The painter draws force components with plain Line and LMark calls and never tells the placer about them, so a label can sit across a shaft.

I'll add a Segment type and an Avoid call next to Reserve, plus a public Crosses test. Crosses clips the segment to the box Liang–Barsky style and counts it as crossing only if some part lies strictly inside. A line running along an edge passes beside the letters, so it shouldn't push the label away. Free becomes a check on a new Conflicts count. A box outside the view scores worse than any real count. Place then keeps the candidate with the fewest conflicts and still stops at the first zero. This beats the current fallback because adding lines makes fully free spots rarer. For the same reason I'd widen kRings from 3 to 5. In the painter, an Arrow helper draws the shaft and a head sized in pixels, and records each stroke in forceLines_. The head is skipped when the shaft is too short or the scale is degenerate. The placer gets those lines when it is built, just as the axis letters are reserved. The drawing order still needs a look, so that arrows exist before the first label is placed.

Tests should cover Crosses directly: across, straight down, wholly inside, below, ending short, and along the foot. They should also cover placement: a line through or diagonally across the preferred box moves the label, a line along its top edge or beside it does not, and the final box never crosses the line.